When a user names a settings file (through a file dialog, a drop or the command line), the program reads its first bytes over the defaults, whatever the file really is. A WAV or text file then silently loads as garbage settings. A file larger than a settings file should be rejected with a clear "not a settings file" reason, and nothing should be read from it.

Today the settings-file loader reads up to TONE_DEFINITION_SIZE bytes through ReadFile with a local ReadSettings helper, and the file's length never matters. A larger file therefore fills the definition from its first bytes. I'm moving that read to a shared ReadNamedSettings next to ReadFileData, and LoadSettingsFile and LSettingsFileEdit::Load will call it. It first has to know the open file's size. Reopening by name would add a race, and the edit path only holds a handle anyway (m_hLock). So the platform file layer needs a size query on a handle. A GetFileSizeEx beside ReadFile fits its Win32-style API, with fstat behind it and the size returned as std::int64_t.

One edge case comes from the edit lock. For a settings file that does not exist yet, the handle has no descriptor (Fd() below zero). It must report a size of 0 instead of failing, so that creating new settings still works. A null handle or a null output pointer fails with EBADF. Tests should check three things: a file larger than the size limit is refused with its byte count in the message and the definition left untouched; a short file still fills only its leading bytes; and a missing file under edit reads as size 0.